Several joist test fixtures, including the analysis-run tests, repeat the same setup by hand. Each one keeps the settings, switches to the built-in templates, and points XDG_DATA_HOME at a fresh temporary folder. Each copy has to be kept in step with the others. I want one shared way to get this setup, so every fixture stays consistent and new tests can reuse it.

Today the AnalysisRun fixture derives straight from ::testing::Test. Its SetUp clears the template files through settings_guard::settings(). It holds its own settings_guard, a temp_folder named "joist_analysis", and a scoped_env that sets XDG_DATA_HOME to that folder. JoistStability and the Scan fixture build the same three members by hand, each with a different folder prefix. The shared joist fixture header is the natural home for one base class that does this. That base, data_home_test, takes the prefix in its constructor and keeps m_home protected. AnalysisRun's pass_log_path and output_folder helpers can then keep using m_home unchanged.

Member order matters. The scoped_env reads m_home.path() when it is constructed, so m_home has to be declared before m_data_home in the base. Fixtures that override SetUp, as Scan does, must call data_home_test::SetUp() first, or they lose the template reset. AnalysisRun only needs a constructor that passes "joist_analysis". I also drop the scoped_env include and the using-declarations for settings_guard and scoped_env, because nothing here uses them now. temp_folder is still imported, so I should check whether the file still uses it. The existing analysis tests should still find their pass log under the data home, and that is what pins the behaviour down.